The converter can now write the program to tape (line.cas or line.wav), but nothing checks that the tape's program and the variables it makes fit below 14252 under the BASIC that runs it. An oversized tape is produced silently, and CLOAD then overwrites it. The PCLEAR 1 warning also speaks only of RUN "FAST", so users cannot tell whether CLOAD needs PCLEAR 1. A tape that no BASIC able to run it can hold should be refused, with its size and the room available. The warning should also say whether CLOAD needs PCLEAR 1.

Today `memory_warning` ends its PCLEAR 1 message with a note about the disk. Only when `disk` is not `disk_use::none` does it call `fast_fits`. That function asks whether the first family's `program_start`, plus `fast_needed()`, stays at or below `LOAD_ADDRESS`. The answer becomes "; RUN \"FAST\" needs none" or "; RUN \"FAST\" too". `rooms_text` is told to name the BASICs only when there is no such note. The tape program appears nowhere in this accounting.

The missing piece is the tape's own size. The tape carries the machine code and the lines after 2050. It is crunched for whatever BASIC `tape_basic_for` picks, and it runs with no loader before it. So I need `stored_sizes` to hold `tape`, `tape_variables` and the BASIC with the most room that runs it (`tape_roomiest`). `count_tape_program` fills them in. Which BASIC that is depends on the crunching. With Disk BASIC's keywords, only Disk BASIC runs it, which is `families.front()`. Without them, it is `families[2]` when the lines are Color-only and the machine has more than two families, otherwise `families[1]`. I take those to be Color and Extended, or Super Extended on a CoCo 3, which probably has only two families. The tests' expected names should confirm that.

For the warning, I generalise `fast_fits` into `fits_from_disk_basic(sizes, needed)`. RUN "FAST" and CLOAD then share one test from Disk BASIC's start, the least room any BASIC that runs either leaves. I don't want to stack a second ternary beside the first. Instead, `loads_note` sorts each applicable load into a "none" list or a "too" list and joins each with `listed()`. It picks "needs" or "need" by count and puts the "too" part after a comma when both exist. That gives phrases like "; RUN \"FAST\" and CLOAD need none" and "; CLOAD needs none, RUN \"FAST\" too". `rooms_text` still names the BASICs only when the note is empty. CLOAD is considered only when `tape_roomiest` is set, so without a tape the output should read as it does now.

Refusal is a different bound. `check_tape_fits` uses `lowest_start(roomiest)`, the best case for the user, because refusing only makes sense when no BASIC that runs the tape can hold it. When `start + tape_needed()` passes `LOAD_ADDRESS`, it throws a `conversion_error` about the tape file. The message gives the byte count and the room that BASIC has, adding " after PCLEAR 1" when the room assumes `pclear1_start`. With no tape it returns at once. `tape_needed()` adds one byte only when there are variables, mirroring `fast_needed()`.

Elsewhere, the header gets the new fields and declarations, and `memory_warning`'s comment should mention CLOAD. `make_loader` moves to `loader_targets` and builds the tape program before counting it. Where `check_tape_fits` is actually called is still worth a look, so the refusal is not skipped.

The tests should pin the boundaries. With Disk BASIC at 9729, a 4523-byte tape needs no PCLEAR 1 but 4524 does. With 6 bytes of variables the limit is 4516, since the extra byte counts. All four RUN "FAST"/CLOAD combinations should produce their exact wording. For refusal, each crunching and machine case should accept its maximum and reject one byte more. The exact message should be checked, `error.about` should be `line_wav`, and the message should fit the output width through `expect_fits`.